When no display is configured, Screen::init still tries to initialise video and then shows a vague error that comes from the platform layer. It should detect the missing display first, report clearly that DISPLAY is not set, return 1 and create no window.

Right now initUserConfig calls platform::initVideo and, if that fails, shows "No display available (" plus platform::lastError() and returns 1. When DISPLAY is simply unset, whatever lastError holds is probably an opaque backend message, so the user can't tell what went wrong. I want to check platform::hasDisplay() before initVideo and short-circuit, so video init isn't even attempted without a display. The reason string then comes from hasDisplay: "DISPLAY is not set" when it's false, otherwise lastError as before. I could fold the check into initVideo instead, but keeping it at the call site keeps the message specific without changing initVideo's contract for other callers.

hasDisplay needs to exist in the platform layer. It probably should accept WAYLAND_DISPLAY too, since the test clears both. A test should unset DISPLAY and WAYLAND_DISPLAY, then expect init to return 1, exactly one box with text "No display available (DISPLAY is not set)." and caption "Screen::init", and window to still be null. The test should restore the variables afterwards.